When series summaries are on and a point limit groups many rows into each vertex, drawing still walks the window inside the row-by-row drawer. At best it takes 64 full rows at a time, so long stretches inside a group cost far more work than they need. Large groups should be drawn a whole run at a time, with exactly the same lines and mean as the row walk. The row walk itself should become a plain, flag-free reference.

Today `RowSeries` takes a `wholeChunks` flag. When it is set, `takeChunk` swallows 64 rows that all hold a value and sit inside an open group, using their `PartialSum`. Otherwise it walks row by row through `present`, `absent` and `gapBefore`. It also owns all the vertex state itself: `m_have`, `m_vertex`, the `ExactSum` group sum and count, the group size, and `closeVertex`/`groupMean`. When a group spans thousands of rows, the chunk loop is still proportional to the row count. I plan to add a separate grouped drawer for summaries. The control picks it when the group size, (last - first) / maxPoints, is at least `ChannelColumn::kChunkRows`. It adds the whole window to the mean in one step and jumps between absent rows, gathering runs and closing a group at min(full, window.last).

Both drawers have to produce the same vertices. So I move the vertex and group bookkeeping into a shared `SeriesPolyline`. `RowSeries` drops the flag, the chunk path and its own state, and keeps only `present`, `gapBefore`, `m_window` and `m_next`. Its header comment now states that a group still open when the rows run out is not drawn, since the grouped drawer relies on that too. I must update the call site in `drawChannel`, and probably any test that builds `RowSeries` with three arguments.

Tests should compare the grouped drawer against `RowSeries` on the same windows. They should cover a group closing exactly at window.last, a gap just after a vertex, two absent rows in a row, an open group at the end of the walked rows, and equal mean sums and counts.